When the command line lists a texture's parameters, it shows only their numbers, with no idea what each one means. Users have to open the form to learn that, say, parameter 3 of the Microbes texture is its density. Each parameter form should carry the caption for every parameter slot it exposes, so the command line can show the same wording the form uses. Slots a form does not expose should have no caption. The captions must match the form's on-screen labels exactly.

Today the rectangle-form tests check placement, slider ranges, seed markers and the label captions themselves. Nothing links a parameter number to a caption, so there is nothing the command-line listing can read. The forms clearly know both halves already. TP_T002 builds each row with k = r + 1 as the parameter number and sets Labels[r].Caption from captions[r]. TP_T003 and TP_T007 have named labels such as Lbl_Dnst, Lbl_V1 and Lbl_Rnd beside their sliders.

I want a ParamCaptions collection on each form, keyed by parameter number and filled from the existing label captions, not from repeated string literals. That way the form and the command line cannot drift apart. It has to be keyed rather than a plain positional list because the numbering is sparse. TP_T003 uses 1, 2, 3, 5, 6, 7, 9, 10, 11 and 13. TP_T007 uses 1, 2, 4, 5, 6, 7, 9, 10 and 11. Gaps like 4, 8 and 12 must stay absent and must not become empty strings. In TP_T002 I fill the entries inside the existing row loop, so every row gets one automatically. The code that prints the parameter list probably still needs a look so that it reads these captions.

The tests should pin the entry counts: 10 for Microbes and 9 for Neurons. A count catches stray or missing slots. They should also check a few specific keys. For Microbes, 3 should be "Density" and 11 "Variant". For Neurons, 9 should be "Variant 1". For Neurone, every row's caption at r + 1 should equal its label. That checks the off-by-one mapping between row index and parameter number.